The control's property page covers only the general connection and layout settings. It has no way to change the control's font or any of its six colour properties. Users want to pick these through the platform's standard font and colour dialogs, so that the page covers the control's appearance as well.

The page today holds the General frame plus OK, Cancel and Apply buttons. Font and the colours (ForeColor, BackColor, SelectedForecolor, SelectedBackcolor, BoldColor, RVBoldColor) can only be set from code. I'm adding a Font button, a drop-down list naming the six colour properties, and a Color button on a row below the frame. That pushes OK, Cancel and Apply down and makes the form taller. A separate button per colour would crowd the page, so one combo plus one chooser keeps it compact. The dialog opens on the current value of the chosen property, and the result goes straight through that property's put.

Colours hold red in the low byte, so the QColor from the dialog must be packed as red, then green shifted 8, then blue shifted 16. A cancelled dialog returns an invalid colour or ok false, and then nothing should change. Opening QColorDialog needs a colour conversion helper (ColourOf) that still needs checking. I'll expose ColourOfChoice and SetColourOfChoice so a test can choose BoldColor, set 0x0000FF, and check that both the control and the getter report it without driving a modal dialog.